Several maintenance screens each build their own column-sized line edit by hand: they create a QLineEdit, set its object name, and fit it to a table column. The lot tab repeats this too. That boilerplate should go away, and each screen should create these fields one consistent way, so they cannot drift apart.

In ProdutosPorLoteTab the local box lambda creates a QLineEdit under detailGroup(), sets its object name from the given name, and calls ColumnFit::fit against the LOTE table and the given column. The unit tab, the company panel, the company inclusion dialog and countedField in the selection parts do the same thing with different tables. The shared DialogParts helpers already build line edits, so the natural place for this is a columnEdit helper there. It takes the parent, name, table and column, and it must do exactly what the three inline steps did.

I keep the lambda rather than inlining the call at every field. It still hides the repeated LOTE table argument, so the call sites stay short. The include switches from columnfit.h to dialogparts.h. I should check that nothing else in this file still calls ColumnFit directly. The number validator is still set after construction. Because fitting probably sets maxLength from the column, a test should confirm that EdNumLote keeps its object name and its column-derived length limit.